The safe-join helpers accept an empty base folder. Joining a part such as "etc" under "" turns the name into a path from the root instead of a path inside a folder, so a caller that ends up with an empty base can write or read outside any intended location. SafeJoin, SafeJoinRelative and SafeJoinParts should all refuse an empty base. A non-empty relative base such as "lib" must keep working and give "lib/x". The header comment should state the rule, and the tests should cover it and print their cases readably when they fail.

Today SafeJoin checks only IsSafeNamePart(part) before handing off to JoinOne(base, part). Before its loop, SafeJoinParts refuses only an empty parts list. Up front, SafeJoinRelative refuses only an empty relative path or one with a leading '/' or '\\'. None of them looks at the base. As the header says, joining under "" turns the name into a path from the root, so an empty base quietly produces an absolute-looking result. That undoes the purpose of refusing absolute parts.

JoinOne returns a plain string rather than an optional, so the refusal belongs in each of the three entry points. I will put a base.empty() test at the head of each existing condition. In SafeJoinParts it goes before the loop, so nothing is built. I considered rejecting any base that is not absolute. That would break legitimate relative bases, so the rule stays at "not empty", and a relative_base case ("lib" joined with "x" giving "lib/x") pins that down. The header comment gains a sentence stating the rule.

In the tests, I add an empty_base case to both the SafeJoinOne and SafeJoinRel tables. I also add a SafeJoinParts expectation with an empty base and two otherwise-acceptable parts, so the empty base is the only thing that forces nullopt. I also want failures to be readable. Without a PrintTo for JoinCase, gtest falls back to dumping the struct's bytes, which tells little, especially for the nul_inside case. I will give JoinCase a PrintTo that prints its fields through test::PrintFields. I will name the instantiations with test::TestNames() instead of the repeated lambda. Whether those helpers in support/TestNames.h already cover a struct like this still needs a look.